Moving originals is slow on large runs. Every journaled move waits for its own line to reach the disk before the file is moved. Runs with thousands of files should finish much faster. A crash must still leave every file at its old or its new name, and undo must still bring them all back.

Right now `JournalWriter::intend` builds the "move" line and calls `append(line, true)`, so every single move pays for a disk sync before it happens. Outcome lines already go without a wait, because the next intent or `finish()` carries them to disk. The intent sync is therefore the per-file cost. I want the caller to be able to append a whole batch of intents unsynced and then bring them to disk together before the first of those moves. So I give `intend` a `sync` flag and pass it through to `append`. The flag defaults to true in the header, so existing callers and the retry path in `FileMove::intend` keep syncing. The step counter only advances once the append succeeds, whatever the flag says.

The edge case is a crash. Several lines may then name moves that never happened. Undo already tells those apart from the disk. The kill test must stop assuming at most one open step. It should check that each journal step's target is the next name, and that open steps have their file at either name.